The main window's visible text can't be translated. Button captions, group box titles, field labels, parity names, port status text and message box titles and bodies are all fixed Chinese string literals. None of them reach Qt's translation system. Some strings, such as the baud-rate range error, already go through tr(), but the rest don't, so a translation file can only ever cover a scattered few. Every user-visible string in the main window should be translatable, so that a non-Chinese locale can get a fully translated UI. Object names and other internal identifiers should stay as they are.

Right now MainWindow builds its interface from QStringLiteral literals. In the rotation group that covers "只轮发一遍", "选择发送文件", "收到回答后发下一帧", "定时", "开始文件轮发", "开始轮发", the "轮发参数" and "发送区及发送文件轮发属性" group boxes, and labels such as "周期", "超时时间", "重发次数" and "发送周期". The same pattern appears in the serial group, the layout builder and the send-area widgets. QStringLiteral builds a QString at compile time and never calls a translator, and lupdate doesn't pick it up. So none of these strings can appear in a .ts file. The code is already inconsistent: onOpenClosePort wraps the baud-range message in tr() but concatenates it onto a QStringLiteral prefix.

The fix is to replace QStringLiteral with tr() for every string a user sees. That way lupdate extracts the strings under the MainWindow context and QTranslator can swap them at runtime. I keep the Chinese text as the source string and don't switch it to English. That keeps the default build looking exactly as it does today and means no translation has to ship for the current users. I'm deliberately leaving QStringLiteral alone where the text isn't prose. That includes the object names passed to named(), such as the "sendAreaGroup%1" pattern, the " ms" suffix, the "●" lamp glyph and the stylesheets. Tests and stylesheets probably look widgets up by those names, so they must not change.

The group title "发送区%1属性" becomes tr("发送区%1属性").arg(index + 1). That keeps the placeholder inside the translatable text, so a translator can reorder it. Building it by concatenation would not allow that. The two "无法打开串口: " messages still concatenate a translated prefix with either a tr() range message or serialPort->errorString(). That works but isn't ideal for word order. I'll leave the structure as it is for now and only make the prefix translatable. The toggled "打开串口"/"关闭串口" text in openPortNamed and closePort has to use tr() too. Otherwise the button would change language back after the first open or close.

The edit has to reach every file that builds part of MainWindow, not only the rotation group: buildLayout, buildSerialGroup, buildSendAreaWidgets and the message boxes in onStartAreaRotation and onStartFileRotation. The parity combo items become translatable, but their userData stays the QSerialPort enum. Any code that reads the parity setting should use itemData rather than the text, and I still need to check that. The same applies to anything that compares a widget's text against a Chinese literal, such as checking openButton's caption. A comparison like that would break once a translation is installed, so I need to grep for it. Separately, whether a QTranslator is actually loaded in main, and whether the build runs lupdate, still needs a look. tr() alone only makes the strings extractable.

Several calls shrink onto a single line after the change because tr() is shorter than QStringLiteral. That's purely formatting, consistent with the existing clang-format style.

For tests, behaviour without a translator must be unchanged. A test should check that widgets found by object name, such as startFileRotationButton, rotationGroup and sendAreaGroup2, still show the same Chinese captions, with the number substituted into the send-area titles. A stronger test installs a small QTranslator mapping one or two of these strings to other text. It then constructs MainWindow and asserts that the translated captions appear, including the openButton text after opening and closing a port. That proves the strings really go through the translation lookup.